Two tests for damaged dBASE indexes repeat the same scaffolding word for word. FreeListIntoATree and DamagedIndex each build a work area by appending 300 scattered call signs. Each then ends with the same check: rebuild the index, confirm the table checks clean, and count the records. The duplication makes the tests longer than they need to be, and a fix to one copy can miss the other. I want the shared setup and the shared closing check written once and used by both tests. What each test checks must not change.

Right now FreeListIntoATree::WritesAreRefusedAndARebuildRepairs builds its table inline. It opens a DbaseTable on CALLSIGN for readWrite in its own scope and loops 300 times, appending "W" + (i * 7919 % 1000) and posting. DamagedIndex::StopsTheWritesAndLosesNoRecord does the same thing but calls appendCalls, a helper defined further down the file, just above DamagedIndex. The two tests also finish identically. Each calls rebuildDbaseIndex, expects checkDbaseTable to return an empty vector, and then reopens the table readOnly to compare recordCount. The first compares against 300u and the second against GetParam().records.

The difference is simply that the second test uses a helper while the first keeps its inline copy. Both tests want the same starting state, and both prove the same outcome: the index can be repaired with no record lost.

I'll move appendCalls up, before FreeListIntoATree, so both tests can use it. On top of it I'll add a small function that takes the folder, calls createWorkArea, appends the 300 calls, and returns the dbf path. The table has to be closed before the test reads LogImp.MDX as bytes. The inline versions got that from an enclosing brace block. A function gets it for free, because its local DbaseTable is destroyed when the function returns, so no extra scoping is needed.

For the ending I'll add a helper that takes the dbf path and the expected count as std::size_t. It runs the rebuild, the check, and the readOnly count. The count stays a parameter because DamagedIndex expects the count after its write, not a fixed 300. I'm leaving EXPECT_EQ inside the helper rather than turning it into a predicate. gtest non-fatal expectations work fine from a plain void function, and the failure messages still show what was compared. The only loss is that a failure points at the helper's line rather than the caller's. That's acceptable here, though SCOPED_TRACE could be added later if it becomes confusing. I considered a fixture base class, but the two suites are parameterised on different types, Damage and WriteMeetingDamage. Free functions avoid tying them together.

The edge cases worth keeping exact are these. The count literal moves from 300u to 300, which converts to size_t, so the comparison is unchanged. The call sign pattern, including the 7919 multiplier and the modulus, must match exactly, because the damage offsets in both tests probably depend on the resulting tree shape. DamagedIndex, for example, writes into the first CALLSIGN leaf found through callsignRoot. The existing appendCalls is reused as is, so that pattern stays the same for both tests.

Nothing else in the file should need to change. It's worth a quick look for any other test that inlines the same 300-record loop and could use the new helper too. No new assertions are needed. The test of this refactor is that both parameterised suites still pass with the same instantiations and the same expected counts. Briefly breaking the rebuild should still make both fail through the shared helper.